The project's code lives in the global namespace, so its short names (queue_pop, Solved, ArtPalette and the like) can collide with other libraries and with each other. Everything, tests and generated sources included, should sit in one project namespace. Separately, queue operations should no longer need the caller to pass the slot table.

This queue test sits in the global namespace, with only an anonymous namespace around its fixture. It calls queue_rekey(*queue, table->slots, record, cost) and queue_pop(*queue, table->slots, best). Once the solver's declarations move into namespace vk, the test has to move with them, or every unqualified call stops resolving. So I wrap the whole file in namespace vk, around the existing anonymous namespace. That is tidier than qualifying each use, and it matches what the other test files and the make_art generator now do.

The queue calls also change shape. The queue probably carries what it needs to reach the slots, so rekey and pop drop the slots argument. The fixture's rekey still calls set_cost_parent on table->slots[record] itself, so the test stays in step with the table. The existing tests should pin down that a rekeyed entry is still found in a big bucket whatever the record's parent, and that pop with a best cost still returns records in order.